The WAF config renderers (the nginx.conf text, the location block of each site, and the pf anchor rules) build their output by pushing formatted text through a generic insert iterator onto a growing std::string. I want them to write through fmt's own buffer path instead, which is lighter per call, while keeping every byte of the rendered nginx and pf text exactly as it is today. Callers must still receive a plain std::string. Deploys render these texts on every change, so the hot path should stay lean.

Right now render_nginx_conf and render_waf_anchor_rules each declare a std::string, reserve a size estimate based on the site count, and pass std::back_inserter(out) to every fmt::format_to. append_location takes the same std::string by reference and builds its own back_inserter. The closing brace of nginx.conf is added with operator+=. fmt probably has to treat a std::back_insert_iterator<std::string> as a generic output iterator, and each such instantiation adds code alongside the iterator type it is built for. Writing into fmt::memory_buffer through fmt::appender is the path fmt is built around: one iterator type, direct writes into a contiguous buffer, and inline storage for small outputs.

So I switch the local buffer to fmt::memory_buffer and the iterator to fmt::appender. memory_buffer still has reserve, so the size hints stay as they are. append_location changes to take the memory_buffer, which is fine because it is only called from render_nginx_conf. memory_buffer has no +=, so the trailing "}\n" goes through append with a string_view. Both public functions keep returning std::string by calling fmt::to_string on the buffer at the end. That costs one copy per call, and I accept it rather than change every caller's signature. With no sites, the anchor renderer reserves zero and returns an empty string, just as it does now.

No format string or argument changes, so the output should be identical. The test to rely on is exact text comparison. It should render nginx.conf for zero, one and several sites, including the location block and the final closing brace, and render the anchor rules for an empty and a multi-site list, checking that each result matches the current expected text byte for byte.